The client-serial source and its header don't follow the project's formatting conventions. The anonymous namespace and class braces sit on the same line as the declaration. Trailing comments use two spaces. Empty bodies and brace initializer lists have no inner padding. Please bring both files in line with the house style so they read like the rest of the codebase and stop producing noise whenever the formatter runs. Behaviour must not change.

The file that builds the client serial is correct but formatted differently from the project's style. The anonymous namespace opens its brace on the same line, and the closing comment has two spaces before the slashes. The empty constructor and destructor bodies are written as bare braces. The kDrives initializer list has no spaces inside its braces. The companion header has the same problems: CClientSerial opens its brace on the declaration line, and the comments on dwOSVersion and dwMachineID use two-space separation. The fix is purely stylistic. I'll put the namespace and class braces on their own lines, use single-space comment separation, and add inner padding to empty bodies and brace lists.

I'm editing by hand to the style rather than touching anything semantic. The static_assert on the 16-byte record, the struct layout, the byte strings, the GetMACAddress call and the volume-serial loop all keep their exact tokens, because only whitespace and brace placement move. The encoded message constants must stay byte-for-byte identical. Nothing new needs a test. The check is that the build still passes the size assertion and that GetClientSerial fills the record the same way before and after. Other files probably share the old style and may need the same pass separately.